The patch number field feeds the printed sheet as raw UTF-8. A number typed as "é" therefore does not print as "é" next to a Windows-1252 patch name. The field also accepts characters that Windows-1252 cannot hold. It should take text and print it the same way the library name field already does.

Right now LibraryCommands has its own private Windows1252Validator. NameFieldBytes converts typed text with Utf8ToWindows1252 and falls back to UTF-8. MainWindow::PrintPatch takes m_numberField->text().toStdString() as is, so the number reaches BuildPatchSheet as UTF-8. Meanwhile the patch name comes from the file as Windows-1252 bytes. The sheet probably decodes everything the way ToQString does: valid UTF-8 first, else byte by byte. The fix is to treat the number like the name. Copying the validator class into MainWindow would duplicate it, so I'm moving it next to ToQString in the text conversion code. That code will expose a TypedBytes helper and a MakeWindows1252Validator factory, which both fields use. The header only needs forward declarations of QObject and QValidator.

The test should type "é€" and see it accepted, and type a tick and see it rejected. It should then print "é" and check with pdftotext that the PDF shows "PATCH NUMBER: é" beside "Patch Name: Café". The per-key typing loop becomes a shared test helper.